The plug-in's exported C interface offers a host nothing beyond the importer table. A host that caches results or drives imports cannot find out which catalog files an import actually read. It also cannot step in before each catalog read. Both are needed to invalidate caches correctly and to control catalog access.

Today this header exports only the factory-style entry points: MetadataImporterQueryInterface, MetadataImporterPluginAddRef and MetadataImporterPluginRelease. The only catalog-read observation is a test-only observer in the catalog reader, and nothing lets a host learn the catalog paths of the last import or supply a hook before reads. I am adding two extern "C" exports with default visibility, OsselImporterCatalogDependencies and OsselImporterSetCatalogReadHook. Their types, OsselCatalogDependency and OsselCatalogReadHook, come from ImporterCatalogInterface.h, so this header needs that include. I am not widening the COM-style table because that would break its layout. Standalone symbols can be looked up optionally, and ImporterSession already resolves them by name through exportedSymbol and tolerates their absence. That means older bundles keep working.

The dependencies call fills a pointer to an array and returns a count. The session probably treats a null array as no dependencies. The symbol names must match kOsselImporterCatalogDependenciesName and kOsselImporterSetCatalogReadHookName. Tests should pin down that the listed paths match the catalog files read. They should also check that the hook is called before each read, and that a refused read yields no records.